The Controller tab is still a placeholder, so users cannot see or change a room controller's settings. It needs a real page, like the other tabs have. Its dialogs for the PI loop, the ON/OFF mode, the 6-way valve and the fan control should show explanatory diagrams, as the unit pages already do with their pictures. Without these diagrams the parameters are hard to understand.

CPicturePanel::ResourceOf maps each Page::Picture value to an SVG resource path. The mapping covers the unit fronts and screens, such as UnitLight and ScreenTimeProgram, and returns an empty string for any value it does not know. The controller page is to be built. I am adding fourteen diagram values to the Picture enum: CtlPiLoop, CtlPiResponse and CtlOnOff for the controller, ValveChart2 to ValveChart7 for the 6-way valve entries, and five Fan values. Each of them needs its own case here. If one were left out, ResourceOf would fall through to the empty return and the panel would probably show a blank picture without any error.

The switch already covers every enumerator explicitly, so I am adding the new cases the same way, one QStringLiteral path each. I am not building the names from a pattern. That would break the simple one-to-one lookup and would hide a missing resource. I am naming the files after the enumerators: ctl_pi_loop.svg, valve_2.svg through valve_7.svg, fan_onoff.svg and so on. These SVGs must also be added to the resource file, and I still need to check that file. A test should walk every Picture value and assert that ResourceOf returns a non-empty path and that the path resolves to an existing resource, so that a future enumerator cannot be left unmapped.